The command-line tool's output mixes languages. The progress line is hard-coded Russian ("Дорожка - …"), while its own notices are hard-coded English: cancelled reads, kept images, the --flux complaints, "nothing to write" and "the drive cannot be used". Log and error lines coming up from the disk engines arrive as ready-made Russian strings. No single language choice can apply to everything the tool prints.

Every user-facing line the CLI writes, whether its own or relayed from the engines and the drive, should come from the shared message catalogue. That keeps the output in one language and lets it be translated.

Today the console host receives finished text. AddMainLog and ShowError take std::string and print it as is. Draw builds the progress line from a literal Russian prefix. OpenSession prints status.statusText after skipping leading spaces with find_first_not_of. It also joins status.messages as plain strings. The rest of the CLI's own notices are English literals written straight to std::cerr. The file already uses MessageText(MessageId::UnsupportedFileType) for one error, so the catalogue exists. It just isn't used for most of what this tool prints.

The root cause is upstream. The engines compose their sentences by string concatenation in Russian: scan failures, read and write failures, "read on reread" notices. By the time a line reaches OperationHost it is already text, and no host can render it differently. Translating at the CLI boundary is impossible with strings. The fix has to change what crosses the host interface. It should become a structured phrase: a message id plus arguments, which may themselves be nested phrases like a track or track/sector place. The host renders it with PhraseText. The engine side follows the same pattern: FluxWriter and FluxReader build phrases from the drive's LastFailure(), TrackPlace and TrackSectorPlace. LogBoth and a new LogToTrack take phrases and store the rendered text in the track log.

I could keep std::string on the interface and have the engines call MessageText themselves. That is simpler, but it fixes the language at the moment the engine runs. It also keeps places like "(Track - n / Sector - m)" as text spliced into other sentences, which no translator can reorder. Passing phrases keeps each sentence whole and defers rendering to the host.

On this file's side, the OperationHost overrides change signature. The status line, the startup messages, CommandStart messages and DriveCatalogResult's message are all rendered through PhraseText. The CLI's own literals become catalogue ids: ProgressAtTrack, DriveCannotBeUsed, DiskAsReadKept and DiskAsReadNotKept, FluxSavedAsScp, the three cancelled-reading variants, DriveGaveNoFlux, and NothingToWrite. Values like the output path, the flux file name and SaveFailureText's result go in as arguments. The "velloran-cli: " prefix stays outside the message, as a program name rather than prose. Outside this file, the OperationHost declaration, the GUI host, DriverStatus, CommandStart, DriveCatalogResult, DecodeReport's otherWays and the drive's failure accessor all have to agree. The catalogue also needs every new id in each language; I still need to check each of those.

There are a few edge cases. The old code trimmed leading spaces from statusText, which suggests the status text was padded for display somewhere. With a phrase I check Empty() instead, so the padding must not live inside the phrase; I need to confirm the GUI adds its own. When the drive can't be used, messages are still joined with newlines. The DriveCannotBeUsed fallback applies only when the joined error is empty. The progress line passes track_ through std::to_string as an argument, and the counter after it stays outside the message.

A test should pin down several things. A phrase passed to AddMainLog or ShowError prints exactly as PhraseText renders it, and ShowError keeps the prefix. The startup status prints nothing when empty. Multiple startup messages join with newlines, with the fallback used only when there are none. Each CLI notice, such as FluxSavedAsScp with the file name and the cancelled-reading lines with the output path, substitutes its argument. Switching the catalogue language changes the progress prefix along with everything else.